The main window's menu has "Backup Files" and "Reload Backup Files" entries that are not connected yet, so choosing them does nothing. Users need these items to work. Each should first ask for confirmation in a modal window titled "Confirm Backup" or "Confirm Reload", and only on OK run the external backup command against the current data root. The menu test that checks every connected item opens its own window must cover both items. It must do so without ever running a real backup or reload.

Today the frame-menu test walks every menu item except PrinterSetup and Exit. It looks each one up in kMenu, which pairs a MenuItem with the title of the MDI child it should open and the file that child browses. Report items are handled separately: they show "Generating Report" and open no subwindow. An item with no kMenu entry is expected to open nothing. So BackupFiles and ReloadBackupFiles currently fall into that "opens nothing" branch. Once I wire them up in managers::connectMenu, that branch would no longer be correct for them.

These two items don't open a browser. They raise a modal confirmation and then run an external program. Rather than add a second table, I'll give each an entry in kMenu with an empty file string. The comment will say that no file means a modal window, which the test cancels. Before triggering such an item, the loop registers test::whenModal from support/guiactions.h. The callback records the modal's windowTitle and presses Escape to dismiss it. After the trigger, the test expects the recorded title to match want->title and the MDI area to still have no subwindows, and it counts the item as opened. This keeps the "every connected item" count meaningful.

The real risk is the external command. The backup code in managers/backupwindows.h needs a way to see and replace the command it runs, which I'll expose as managers::backupCommand and managers::setBackupCommand. The test uses the getter to pin down that, after connectMenu, the arguments are "--root" followed by the test's temporary root path, so the command targets the right data directory. It then replaces the command with /bin/true and empty arguments. The test only ever cancels the dialog, but if a regression made it proceed anyway, nothing destructive would run. Whether the program path itself should also be checked is open. Its value depends on the install layout, so I'll leave it unasserted here.

Some edge cases. The whenModal hook must be installed before trigger(), because exec() blocks until the dialog closes. The captured title is a local variable reset on every iteration, so a dialog that never appears leaves it empty and the comparison fails clearly. Escape has to map to cancel in the confirmation dialog. If it doesn't, the test would hang, so the dialog implementation needs a look to make sure reject() is the default on Escape.